On X11, global shortcuts stop resolving correctly when the user switches keyboard layout inside one keymap, for example with a group toggle like Alt+Shift between two layouts. The layout code keeps mapping keys through the group that was active before the switch, so shortcuts can grab the wrong keycode. The shortcut system should follow the current keyboard group and pick up a change as it happens.

The grabber already selects XKB new-keyboard and map notifications, and any mapping change leads to keymapChanged, which invalidates the layout. A group switch, though, is not a mapping change. The keymap stays the same and only the effective group in the XKB state moves, so nothing reaches the layout today. I want to select XKB state notifications as well, but only for group-state changes. Selecting every state part would wake us on each modifier press. That is why I set affectState and stateDetails to XCB_XKB_STATE_PART_GROUP_STATE through xcb_xkb_select_events_aux, in a separate call from the existing one.

In dispatch, XKB events come with the type xkbFirstEvent_ and carry their XKB subtype in pad0. I treat the event as a state notify only when xkbFirstEvent_ is nonzero, so that a server without XKB never matches type 0. I also check the changed mask, then emit a new groupChanged signal with state->group. The key-press branch already returns, so a key event can never fall into the XKB checks. Elsewhere, the X11 wiring connects groupChanged to the layout's setActiveGroup. A test should check that a state notify with the group bit emits the group, that one without it emits nothing, and that key presses still reach only their handlers.